The code paths that rewrite the NV tables or erase flash for a write, a move, an erase-all, or the repair after a dead writer only work correctly while the NV write lock is held. Nothing enforces that today. A helper such as the ring rescan can be called from anywhere, held lock or not, and a wrong call would corrupt state shared between processes with no warning. We want the compiler to reject any call into these mutating paths from code that has not taken the write lock. The erase-all behaviour itself must stay exactly as it is.

Right now nvEraseAll takes the write lock, stores kPendingAll in the pending word, and then does all of its work inline. It walks every real sector whose eraseAllFlag is 1, erases it with nvSecEraseWait, and records which sectors were erased. Any virtual block whose crntSec is one of those sectors gets dataOfst set to -1 and is moved to the first erased sector of its own ring. The lock is only implied by where the code sits. The same holds for rescanRing, which recoverWriteLock calls while it still holds the dead holder's lock. Its signature takes only a ring id, so any caller could use it.

I want a token type, WriteLockHeld. It cannot be copied, and its default constructor is private. Only nvWriteReq, nvEraseAll and recoverWriteLock are friends, so only they can create one. Every function that mutates takes a const reference to the token, so a call site without the lock fails to compile. A runtime check on the semaphore value would cost a syscall on every call and would only catch mistakes when the program runs. Relying on comments does not stop anyone. The token costs nothing at run time.

In nvEraseAll I move the erase-and-reassign loops into eraseMarkedSectors(const WriteLockHeld&), which returns 0 or -1 as before. nvEraseAll creates the token right after the lock is acquired and before the pending word is set. The order of operations must stay the same: set the pending word, erase, reassign, clear the pending word, give the semaphore, detach. The failure branch before the lock is taken returns -1 without creating a token, and that is correct. Elsewhere, rescanRing gains the token parameter, and recoverWriteLock creates the token just before its repair loop. Other mutating helpers called by nvWriteReq probably need the same parameter, and I still need to check which ones they are.

For tests, erase-all should produce the same results as before. Only marked sectors are erased. Blocks that lived in an erased sector get dataOfst -1 and move to the lowest-indexed erased sector of their own ring. Blocks whose crntSec is NV_REAL_SEC_NUM or higher are left alone. A single failed erase gives -1 while the remaining sectors are still processed. It is also worth adding a compile-fail check showing that code outside the friend functions cannot construct a WriteLockHeld.